When a conversion in the task component is stopped without waiting, it is let go. Its worker may sit in the kernel on a file that no longer answers and end much later. When it ends, its half-made outputs stay on disk, and nothing removes them. The outputs of a run that was let go should be removed whenever that run ends. A run stopped normally should still keep its outputs.

Today Run's cleanup removes every file in FCreatedOutputs only when FFatalException is set. A stopped run keeps its outputs with their trailers. That is right for an ordinary Stop, but the task component now lets go of a running task on a non-waiting stop. That run's worker may end long after the component has moved on, even after a new run has started. Its outputs are then orphans that nobody will finish or clean up. I can't delete them from the caller's side, because the worker still has them open and may keep writing. The worker itself has to remove them as it ends.

So I'll add an atomic FDiscardOutputs flag. StartConvert resets it under FControlLock. StopDiscarding sets it and then calls Stop(false). Run's cleanup then unlinks on FFatalException || FDiscardOutputs. Setting the flag before Stop matters, so that the cleanup cannot see the stop without also seeing the flag. The engine interface needs a StopDiscarding that defaults to Stop(false), and the wrapper has to forward it to the engine. The component's let-go path probably calls StopDiscarding; that still needs a look. A test should check three things: a let-go run whose worker is held ends with its outputs gone, a plain Stop keeps its outputs, and a fresh StartConvert clears the flag.